Opening a layer from a web address freezes the whole window until the server answers. A slow or silent server hangs the application with no feedback. The window should keep drawing and responding while a served layer's header is read, and quitting should still work during that wait.

Today, openTiledLayer calls GdalTiledLayer::open directly on the UI thread, or a test's opener when one is set. For a URL, that open reads the remote header over the network and blocks until the server replies, so nothing repaints. My plan is to read the header on a worker from the global QThreadPool. The UI thread then spins a local QEventLoop that polls a mutex-guarded flag. The result, layer or error, is stored per URL, and the next openTiledLayer for that name takes it. The layer is created on the worker, so I move it to the GUI thread there. I also touch TileLoader::instance() on the GUI thread first, so the loader belongs to that thread before the worker adds to it.

There are a few edge cases. A nested wait returns false. A test opener, or a name that is not a URL, returns true at once. If the loop ends early because the app quits, the worker's result is marked abandoned and dropped. MainWindow needs a wrapper that sets a status message, a busy cursor and file-busy around the wait. openLayerFile calls it for URLs. Tests should pin three things: a prepared error reaches the caller, the prepared entry is used only once, and a test opener bypasses the worker.